Exporting a theme packs every file inside the theme's folder into the archive, but it does not check where links lead. If the settings, the description, the wallpaper, the logo or the colour scheme in that folder is a link to a file elsewhere, such as a private file in the user's home, that file's contents end up in an archive meant for sharing. Export should refuse any such file. The settings and description should count as unreadable, and the single files as missing, each with a clear message, so that nothing from outside the theme is written.

Today exportTheme reads the settings from themeDir plus "/theme/themerc" and the description from descriptionPath, and it writes whatever bytes LocalFile::read returns. The wallpaper, logo and colour scheme go through storeSingleFile, which checks that the stored value names a file, that it matches the theme's own path, and that the file exists and has the right content. None of these steps asks whether a file that sits in the theme's folder is a link pointing somewhere else. Reading follows the link, so the archive receives the target's bytes under the theme's name.

themeDir itself is part of the problem. It comes from QFileInfo(theme.desktopPath()).absolutePath(), and the theme probably holds that path with links already resolved, so a folder reached through a link would not match what the configuration names. I'll take the folder from indexPath as given instead, because that is the path the settings are written against. That lets me compare a file's nominal place with where it actually lands.

The test needs two halves. A file counts as leaving the theme when it exists, its absolute path starts with the cleaned themeDir followed by a slash, and yet isBelowOneOf(path, {themeDir}) says it is not below the folder. I expect isBelowOneOf to follow links, but that needs a look before I rely on it. The trailing slash keeps a sibling folder whose name merely begins with the theme's name from counting as inside. A file that doesn't exist is not refused here, since the missing-file handling already covers it. A file that nominally lies outside the folder, such as a wallpaper under a system path, is also left alone. Only names that claim to be in the theme but resolve elsewhere are refused, and a link that stays within the folder is still exported. I'll put this check in a small helper rather than repeat it at each call site.

In storeSingleFile the check must look at the stored value, not at path. The theme's path already has links resolved, so it would never look like it leaves the folder. The settings say where the file nominally lies. For that, storeSingleFile needs themeDir as a new parameter, and all three callers must pass it. On refusal it warns and returns its missing bit, so WallpaperMissing, LogoMissing or ColorSchemeMissing reports the skipped file.

For the settings, I'll check the settings path before reading and then read from it rather than rebuilding the path from themeDir. A refusal yields SettingsUnreadable (160) with a message saying the settings lead out of the theme's folder, so that case can be told apart from an ordinary read failure. The description gets the same treatment and yields DescriptionUnreadable (192). The header comment that lists the exit codes should say that both codes also cover a file that leaves the folder once links are followed.

Tests should build a theme where each file in turn is a link to a file outside the folder. A linked themerc should end the export with 160, and a linked index.theme with 192. A linked wallpaper, logo or colour scheme should set only its own missing bit, and in every case the target's bytes must be absent from the archive. A link whose target stays inside the folder should still export normally, and a sibling folder that shares the name's prefix must not be mistaken for the theme's folder.